When a file fails to open, the reported reason is dug out of another error's message text. That breaks as soon as that wording changes, and it costs an extra validation call. The "PATH: REASON" line should come straight from the store's record of why the open failed, and fall back to "cannot open file".

Today OpenFailureReason calls db.ValidateRepository() only to make it throw, then takes e.what(). If that text starts with "no repository is open (PATH: " and ends in ')', it cuts out the middle as the reason. Otherwise it keeps the whole message, or "cannot open file" if nothing is thrown. This ties the reason to the exact wording of a different error. If that wording changes, the output quietly turns into the full validation message. The database should simply keep the reason the latest Open failed, and the caller should read it directly. A string accessor on awq_Database that is empty after a successful Open is enough for that.

With the accessor, the helper becomes one line: the path, ": ", then OpenError() or "cannot open file" if that is empty. The loop that turns control bytes into '?' stays as it is, because the stored reason may still hold raw bytes from the filename or the OS. Open itself probably needs to set open_error_ on every failure path and clear it on success. That still needs a check. A test should pin these down: a failed open reports "PATH: REASON" with no "no repository is open" wrapper; an empty error gives the fallback text; and control bytes in the path or reason come out as '?'.